Calling BpeTokenizer.encode once per text in a loop is the common usage, and each call pays for building an argument tuple before any encoding starts. That overhead should be removed for the ordinary one-positional-argument call. Keyword use and the existing error messages must keep working as they do now.

Today encode is registered as METH_VARARGS | METH_KEYWORDS. The interpreter packs the text into a tuple (and a dict when a keyword is given), and the current parse_one_argument(args, kwargs, keyword, format) then takes it back out. In a per-text loop that packing is pure overhead. I want encode to be a METH_FASTCALL | METH_KEYWORDS method, so I am adding a parse_one_argument overload in this header that takes the args array, the count and the keyword-names tuple. Its fast path handles exactly one positional argument with no keywords and returns args[0] borrowed.

I don't want to duplicate the parser's validation and TypeError wording. For every other shape (keyword text, too many or too few arguments) the overload builds the classic tuple and dict and hands them to the existing overload. Objects stay alive through the caller's references. tokenizer_encode's signature and its declaration change with it. Tests should pin encode("x"), encode(text="x"), and the error messages for zero arguments, two arguments and an unknown keyword.